Pages and assets that the service serves from its web root go out without the content security policy the web build records, and without the nosniff and no-referrer headers. The app protocol should serve the same set for the packed store. Browsers should get the built policy on every page and asset. The backend's own API replies should not get it.

Today `WebFiles::send` sets Cache-Control from whether the path sits under `assets`, then works out the content type. Nothing carries the policy the build writes next to the pages. I plan to read `content-security-policy.txt` once, in the `WebFiles` constructor, rather than on each request. A file change then only takes effect after a restart, so the test has to stop the service, write the file into `settings.webRoot`, and start it again. I strip the trailing line breaks. Any break left inside the value makes the constructor throw, because a header value has to stay on one line. If the file is absent or empty, `send` skips Content-Security-Policy but still sets X-Content-Type-Options and Referrer-Policy. The app protocol gets a matching `securityHeaders` for the packed store. It differs in two ways: an empty recorded policy throws there, and so does one that fails to decompress.

The test should cover the root page, a client route such as "/airports/EGLL", and a hashed asset. Each should return 200 with the exact policy string, "nosniff" and "no-referrer". The test should also pin down that "/vireo-api/info/airac" comes back without a Content-Security-Policy header, since API replies are not pages.